The Print command does nothing useful yet. After the read-only check it only shows a message saying printing is not available in this version, and the /p command-line option opens the design and then hits the same message. Users need to print the report for a design. That means choosing the loops in a print dialog, sending the report to the printer or saving it as a PDF, and cancelling while it runs. The /p option should also work on a machine with no printer, where the report should end up as a PDF file next to the design.

Today RunPrintCommand returns early when MayPrint refuses, which covers a changed read-only design. Otherwise it shows an information message that printing is not available yet, under kProgramTitle. RunCommandLine handles the 'p' option by opening the file and then calling RunPrintCommand when the open finishes. So both the menu and the command line reach that placeholder. The model has no route to a print dialog, a progress window or a printer. MainFormView exposes the open-progress view and the unknown-device prompt but nothing for printing.

I'll give MainFormView a Printing() accessor that returns a PrintView. The model then stays free of Qt. The Qt main window provides it through PrintWindows, and the recording test view provides a fake. RunPrintCommand disables the main window and builds a PrintDialogModel. It passes the current document, the loop count from PanelRecord(GetCurrentPanel()) or 0 when there is no panel, and the printer description. When no printer is available, the dialog is told so through PrinterChanged(kNoPrinterName, false). It shows the dialog and prints only if the user confirmed, using the chosen loops and the PDF path. Then it re-enables the window.

The actual run goes into a public PrintReport(loops, pdfPath), where an empty path means the printer. It can be called from both entry points and driven directly in widget tests. It disables the main window and marks the platform busy, restoring the previous busy state rather than forcing it to false. It runs the report through the view, then re-enables. On a Failed outcome it shows a message built from the failure text and the path. Cancelled needs no message.

The report itself is a ReportRun closure built by CurrentReport. It reads the current document when it runs, not when it is built. That matters because the dialog's preview and the final print may both invoke it. It prints with a title derived from the document path, the long date of the last modification, and the chosen loops. For /p I considered always opening the dialog, but a headless or printerless machine needs an outcome without interaction. So when PrinterAvailable() is false, /p writes a PDF beside the design, using the preselected loops for the panel. It then tells the user where the file went, but only when the outcome is Printed.

Tests should pin several things. In the recording view, /p without a printer should record exactly one PDF path beside the design, with the window disabled during the run. The dialog should be offered no printer, and cancelling it should print nothing. In the widget test, cancelling the progress window should return Cancelled, leave no file, and re-enable the window. A second run should produce a non-empty PDF with no messages. The dialog should show the loop list only for a panel of several loops and stay enabled while the main window is disabled.